When the help window's guide link is clicked and no web browser can be started, nothing happens. The only hint of where the guide lies is the link's tool tip. The same silent failure happens when an image search is asked for from the main window. The observer should get a warning that no browser could start and that names the address that was to be opened, so they can open it by hand.

Today HelpWindow::openGuide calls browser.openAddress(guideAddress) and ignores the outcome. A comment defends that choice: the tool tip keeps the address in view. MainWindow::searchImages does the same and calls a missing browser "no failure worth a message". The help window cannot report anything because, besides its own labels, it holds only a Browser and the guide's address, with no way to show a message. So I pass a Messages reference through the HelpWindow constructor and showHelpWindow, and MainWindow::showHelp hands over m_platform.messages.

I don't want the help window building its own warning text. Both callers should go through one shared openInBrowser(browser, messages, address) helper, so the guide and the image search word the warning the same way. Its declaration and its warning wording still need checking. The help window stays open either way.

The test gets a RecordingMessages and checks that after the failed click the log holds exactly one warning naming the guide's local path. It also checks that the tool tip is unchanged and that opens are still recorded for both clicks.